When a new contact is missing its e-mail address or its name, the user is told so, but the dialog then closes and everything typed is lost. The dialog should come back with the entered data so the user can fix the card or cancel. A card that fails to be written already behaves this way.

CreateContact loops on EditRecord(record) for as long as m_book exists. When contacts::ApplyTitleRule(record) rejects the card, it shows the French message through Tell(m_messages, ...) and then returns, so the loop ends and the record is dropped. The comment above the function already promises that an unsaved card reopens with what was typed. That holds for a write failure, which probably loops back, but not for the title rule. The fix is to continue instead of return, so the next iteration calls EditRecord again with the same record. Since record is held across iterations, what was typed is kept. I also widen the comment to cover refused cards.

One thing to check is that ApplyTitleRule does not partly change record when it fails. Another is that cancelling EditRecord still ends the loop, so the user can always get out. A test should reject a card with no name, confirm the dialog reopens with the original fields filled in, and confirm that cancelling exits without saving.